A test that starts vesksim as a child process passes however the server ends. If the server crashes on shutdown or a sanitized build reports leaks at exit, nobody sees it. When the test is done with the server, it should fail unless the server exits cleanly, and it should show the server's log.

Today vesksim_child starts the server, reads the port from the port file, and then lets the test use it. Nothing checks how the process finally ends. The header says the server is stopped with SIGTERM, and with SIGKILL if that does not end it within a few seconds. But the exit status is thrown away, so a shutdown that fails, or a sanitizer report that ends the run non-zero, never reaches the test result. I'll add a destructor that calls stop(SIGTERM) and turns any non-zero status into ADD_FAILURE, with text_of(folder / "log") attached so the cause is right there.

I use ADD_FAILURE and not an exception because a destructor must not throw, and the test should still run to its end. A test that has already stopped the server itself probably needs stop to handle being called twice; I still need to check that. I'll also update the header comment to say that an unclean end fails the test. I'll run the existing tests that use vesksim_child to see which of them now fail, since those failures are probably real leaks or real shutdown problems.